The save dialog opens with no title of its own, so the user gets a bare file dialog with nothing saying what is being saved. It should carry a caption that says what it is for. Saving the current calculation as HTML, for example, should show "Save current calculation as...". The tests should be able to check which title was shown each time, alongside the filter and the default extension.

Today IDesktop::AskSaveFileName takes only the owner, a filter and a default extension. QtDesktop builds its QFileDialog from the owner alone, so the dialog has no caption. I'll add a title parameter to the interface, just before the filter, and pass it through to the QFileDialog constructor as Latin-1, the same way the filter and suffix are converted. Every caller of AskSaveFileName has to supply a title. The HTML export path through btnsaveClick is one such caller and should pass "Save current calculation as...". Any other callers still need a look.

The test double in this file, ScriptedDesktop, records each showing in SaveDialogs. At the moment each record is a pair of filter and default extension. Adding a third field to a pair would mean switching to a tuple, and assertions that read a tuple by position are hard to follow. So I'll record a small SaveDialog struct with Title, Filter and DefaultExt instead, and give it a defaulted operator== so QCOMPARE can compare whole vectors. The comment on SaveFileNames and SaveDialogs changes to mention the title. Tests that compared against pairs, such as HtmlExportSaveTest::dialogCancelled, must build SaveDialog values instead. That test should pin down that a cancelled dialog was shown exactly once, with the title, "HTML files (*.html)" and ".html", and that no file and no message followed.